When a list item's contents can only be written with a blank line between two of its parts, such as text followed by a table or two quotes in a row, the reader treats the whole list as loose. The renderer still writes the other items tight, so the Markdown reads back differently from the source. The same happens when an item's paragraphs sit inside an inline element such as `<em>` whose tags are dropped. The renderer should recognise these lists as loose and write every item with blank lines, so that the output round-trips.

Right now `is_loose` calls a list loose only when some `li` has a direct `p` child. Each item's block walk then sets its own `loose` flag from the same test, but only for that item's children. Two cases slip through. The first is an item with no `p` whose blocks the block walk still separates with a blank line. Text followed by a table is one example, since a table can't follow text on the next line. Two blockquotes in a row are another, since the second would join the first. Text after a block that doesn't interrupt a paragraph is a third. The second case is a `p` wrapped in an inline element such as `em`, whose tags are dropped and whose blocks are written as at the top level. In both cases the output holds a blank line inside an item, so the reader makes the whole list loose. We have written the other items tight, so they read back with different structure.

The decision has to be made before any item is written, because the separator between items depends on it. Rendering each item and then scanning for blank lines doesn't fit a renderer that streams into frames. I'll predict the blank line instead. `is_loose` becomes a member function. For each item it first asks `item_needs_blank_line` and then walks the item's children with a stack. A `p` anywhere on that path makes the list loose. An inline element that holds blocks (a new `is_content_wrapper`: an HTML inline tag for which `is_block` holds) is opened up. If it has more than one significant child it already implies separate blocks, so the list is loose.

`item_needs_blank_line` copies the rules the block walk uses. It skips the task box if there is one. It tracks whether it is inside a text run, what the last block was, and whether that block interrupts a paragraph. A block inside a run needs a blank line unless it interrupts a paragraph. A block after a block needs one unless the pair follows tightly. Text after a block needs one unless that block interrupts a paragraph. Blank text before a run is ignored. To test "follows tightly" without a frame, I'll split `follows_tightly` into a thin wrapper over a new `follows_tightly_after(last_block, block)`. The bullet-after-bullet, blockquote, list, fenced-div and heading/`pre`/`hr` rules then stay in one place.

Once a list is known to be loose, every item's text has to come out as paragraphs. So the item frame's `loose` now comes from the list, not from that item's own `p` children. `finish_run` also needs to respect this. It currently ends a run in an item's block walk with one line feed whenever the next block interrupts a paragraph. In a loose item that would leave a tight join, so it should only do that when the frame isn't loose. There is one hazard in `list_item`: `list` refers into `frames_`, and pushing new frames may reallocate. I'll copy `list.loose` into a local first and use only that after the push.

For edge cases, a task box is the item's first child and isn't part of the content, so the walk has to skip it. A wrapper holding a single `p` has only one block, but the `p` alone still makes the list loose. A wrapper holding text plus a `p` has two significant children, so it counts as well. Items with no blank line anywhere must stay tight, which means the existing tight cases (text then quote then text, quote then fenced code) have to keep their output.

Tests should pin down the following. Text plus a table in one item makes the next item loose. Two quotes in one item do the same. A list whose first item has `p` while another has text plus a quote writes that quote after a blank line. `<em><p>x</p></em>` makes the list loose. `<em>a<p>x</p></em>` splits into two paragraphs. The existing tight outputs must remain unchanged.